Reading a graph file loads the whole file's text into memory before parsing it. For large edge lists this doubles the memory a read needs. An edge list should be read without ever holding its text whole. XML can still be read whole.

Today readFile hands the path to KyInputFile::read, which puts the entire file into one string, and then passes that string to read() together with the shown path. The header comment says the file is read whole. For an edge list that is wasteful, because its lines can be parsed as they arrive. I plan to open the file with an input that hands out pieces of 1 << 18 bytes, which is 256 KiB. I will look at the first non-blank byte, skipping a UTF-8 byte-order mark, to choose the format when detection is on.

If the content is an edge list and more data remains, I give the first piece and a callback for the rest to the new piece-taking KyEdgeListReader::read. Otherwise I read the remainder into a buffer reserved to the file size plus one byte and call read() as before. A file that is all blanks, or whose first piece holds only a partial BOM, has to keep searching across pieces. Tests should check that reading in pieces of any size gives the same outcome as reading the whole text, and that a failure to read a later piece is reported and leaves the data untouched. The header comment must then describe pieced reading.